The test host for our LV2 plug-in can only push a distance value in and read audio out. It cannot ask the plug-in to report its parameters back, and it cannot see what the plug-in writes on its notify port. So we have no way to check that parameter state round-trips. We also need to instantiate the plug-in with a custom set of host features and a block size other than the default maximum. That way tests can exercise missing-feature cases, larger blocks, and a small notify buffer.

Today Lv2Plugin always instantiates through host.features() and sizes its audio buffers to Lv2Host::maxBlock. Input and output atom sequences are fixed at atomBytes, 16384 bytes. The only message it can forge is the patch:Set for "distance", and run() does everything in one call, so a test can never run the instance itself or inspect the output sequence. I'll give the constructor an optional features array and a maxFrames, both defaulting to the current behaviour so existing callers don't change.

For reading state back I'll add sendGet, which forges a patch:Get. It is appended after whatever is already queued, by setting the forge offset past the sequence's current size, so it can follow a pending distance Set in the same block. Subject and property are each optional, which lets a test ask for one property or for all of them. notifications() walks the output sequence and keeps only Object events whose otype is patch:Set. A missing or mistyped property or value falls back to "(none)" and -1, so odd replies stay visible rather than being dropped. If the notify buffer isn't a Sequence, the result is empty.

I'll split run() into prepareRun and finishRun, so a test can call lilv_instance_run itself, for example after shrinking notifyRoom to check how the plug-in handles a full notify port. notifyBuffer exposes the raw bytes for that. notifyRoom is a public member measured from the buffer start. Making atomBytes a uint32_t keeps that arithmetic in one type. Tests should pin down a Get-all reply, a single-property reply, and a Set followed by a Get in the same block.